When a font's Metrics describe more glyphs than there are character codes, the extra glyphs wrap in the 16-bit glyph index. A character then points at glyph 0 and is treated as absent. Such metrics should be refused with a clear font error instead of being misread without any sign.

TZanFont::SetMetrics splits the Metrics string at commas and parses each item into a glyph description. It collects them in a TCharDescs with no upper bound. The glyph index holds only 16 bits, so any glyph past the 65,536th lands under another glyph's index. In practice a character defined that late maps to glyph 0 and counts as missing. The fix is to refuse before parsing. The number of items is the comma count plus one. If that exceeds the number of character codes (CharCodes, 65536), I throw EZanFontError with a message that gives both counts. I am naming the bound MaxGlyphs with a comment, because the glyph index width is what sets it. Counting first also avoids parsing a huge list only to throw it away.

The bound is strict: exactly 65,536 items is still allowed. Throwing before the glyphs are built means the old glyphs are left untouched. I add an engine test case with 65,536 "0," entries plus one real glyph. It should pin down that the font is added, so the character is never quietly lost. The cases table's other fields also need checking: whether anything is added, and what message gets logged.